The search reads only markup pages and PDF documents. Plain text files, office documents, e-books and compressed documents give no matching lines, so a user searching a folder of mixed documents misses results. The search should read those kinds too. Each matching line should be labelled by the unit that makes sense for its kind: a line for text, a page for PDF, and a paragraph, slide or sheet for office documents and e-books.

Today this header declares two readers. ForEachPageLine reads a markup page line by line, and ForEachPdfLine converts a PDF into "temp___" in a private folder and numbers each line by its page. The number field of ShownLine is documented as a page line or a PDF page. The search dispatcher only switches over kPage and kPdf, so no other kind has a path to shown lines.

I want two more entry points. The first, ForEachTextLine, reads a plain text file straight through the plain-text reader. It takes the encoding the text reader decides, numbers lines as the file's own lines, and refuses a binary file with a reason. Its memory stays bounded by the longest line, because a text file needs no conversion and no temp file. The second, ForEachConvertedLine, takes the kind and the compression and goes through the converter into the same private folder that PDF uses. Each line is numbered by its kind's unit (UnitOf). A compressed page or text file is an exception: it keeps its own line numbers. I am not adding one reader per office format here. One converted path keeps the "one conversion per folder" rule in a single place. I also widen the comment on number so it covers paragraphs, slides and sheets.

The callers change with this: ForEachLineAs routes on compression and kind, and LineLabel and the match heading follow UnitOf. Tests should cover several things: a text file's line numbers skip blank lines but keep the file's own numbering, a NUL byte gives no line and a reason, a folder is refused, a compressed text file keeps its line numbers, and an office document's lines carry paragraph or slide numbers.